Our hand-written WebView2 declarations still carry the NavigationStarting event interfaces and their GUIDs. The navigation-starting hook is being dropped, so these declarations are probably no longer needed. Every interface declared by hand has to match the real WebView2 binary layout exactly, so each unused one is a maintenance burden and a risk for no benefit. The declarations should cover only what the host actually uses. The build must still succeed, and the script-dialog and permission-request handling that share this header must keep working unchanged.

The header defines GUID constants and vtable-shaped structs for a small set of WebView2 interfaces, built with the `HB_WV2_METHOD` macro. Next to the permission-request pair it declares `IID_ICoreWebView2NavigationStartingEventArgs` and `IID_ICoreWebView2NavigationStartingEventHandler`. It also declares a args struct with seven methods, from `get_Uri` through `get_NavigationId`, and a handler whose `Invoke` takes that args type. Navigation interception is going away, so I expect nothing will reference these anymore. The cleanest fix is to delete both GUIDs and both structs. Keeping them as unused scaffolding would leave a hand-maintained vtable that no test exercises, so a layout mistake in it would go unnoticed.

Before deleting, I need to search the project for any remaining use of these names, including any `QueryInterface` against the IIDs. The `ICoreWebView2` declaration matters most. If it names the `add_NavigationStarting` and `remove_NavigationStarting` slots with the handler type in their signatures, those slots cannot simply go away. Removing a vtable entry would shift every method after it. In that case I would keep the slot and change its parameter to an opaque pointer rather than drop it. The args struct refers to `ICoreWebView2HttpRequestHeaders`. Once it is gone, that forward declaration or type may have no other users, which is worth checking, though it does no harm if it stays.

The script-dialog enum and the permission-request declarations around this block must stay exactly as they are, along with the `#undef HB_WV2_METHOD` that closes the section. For verification, the main check is that the project still compiles and links with no dangling references to the removed names. A runtime check should confirm that the permission-requested handler still fires and that script dialogs still behave as before, so the neighbouring vtables are shown to be unaffected.